Today only long lines get twin styles. Lines that fit the window are left in a single style, and their twins are not redone when the window or font changes or when text is typed or pasted. That leaves wrapping and the remembering of text widths poorly suited to the view. Every line should follow a rule that depends on whether it fits the text area as it is now. The styling should be brought up to date whenever the fit changes or the text is edited.

At present twinStyles calls twinLongLines, which only alternates styles on long lines and reports whether it found one. When it does, keepManyWidths raises the position cache to 131072 pieces. Ordinary lines get no twins at all. Nothing reruns the twinning when the area narrows or text is edited, and edited text arrives in one style. I want every line to be judged against a LineFit from the wrap switch. A line that fits is cut into words and signs. A line that may wrap keeps no twins inside its words, because a twin would be a place to break it. So I declare initTwins, retwinAll and retwinRange (whole lines). initTwins connects lineFitChanged to a full retwin and textChanged to a retwin of the touched lines.

The cache is now sized from the script's length, clamped between a few and many pieces, and always goes to the maximum for a long line. That is because each cache entry costs memory whether it is used or not. retwinRange sends styling only for the span that actually changed. Tests should cover three things. fits must count tabs and control bytes as wide and treat an empty measure as nothing fitting. A fitting line must be cut into pieces shorter than measuredPieceBytes. A line must lose its twins when the area narrows, and a second pass must change nothing.